Student export formats read their columns by bare numbers, so field(19) or field(9) stands for address or division. Nothing ties these numbers to the column layout, and a miscount silently writes the wrong data. The library export and the others should name the student columns they read. The line-number argument should also say plainly when no file line is known.

Today LibraryColumns takes a Fields and picks values by position. It uses 1 and 2 for the names, 19 to 22 for address, postal code, town and phone, 5 for the birth date whose year it extracts, 9 for the division and 8 for the sex. PmbStudentLine forwards to it and ignores a std::size_t line number. In Vesko that parameter uses 0 to mean "no line". The same magic numbers are repeated in the Orlane and Vesko formats and in StudentReport, which also keeps its own kFieldCount of 22. I am switching every format to StudentFields indexed by the StudentField enum, with "using enum" to keep the expressions short.

I am not adding named constants per file, because the layout belongs in one place shared by all formats. The line number becomes std::optional<std::size_t>, so "no line" is no longer a zero sentinel. For PMB the parameter stays unused, but the signature has to match the shared format callback. The output string must stay exactly the same, including the empty column between address and postal code. A test should compare PmbStudentLine on a full 22-field line against the old output. It should also check that a short line, where the missing fields read as the last one present, still produces the same columns.